The button bitmap getters on TMenuEditor (GetButtonBitmaps, GetButtonBitmapEdgeSizes and GetButtonGeneratedBitmaps) throw std::out_of_range when given an index outside the button list. Callers such as UI code may pass a stale or -1 index, for example while the selection is empty or the list is being rebuilt, and that brings down the editor. An invalid index should instead be quietly ignored, leaving the caller's output variables untouched.

Each of the three getters binds a const reference with Buttons.at(size_t(i)) and then copies bitmap pointers, edge sizes or offsets into the out parameters. If i is negative it wraps to a huge size_t, and .at throws. These are read-only query functions used for display. Propagating an exception out of them is probably not what any caller handles, so a bad index crashes instead of being a no-op.

I'll guard the start of each function with IsButtonIndexValid(i) and return early when it fails. After that, plain operator[] is enough because the index is already checked. I'm using the existing validity helper rather than writing my own bounds comparison so all three agree with whatever rule the class uses elsewhere. I still need to confirm that helper rejects negatives as well as values at or above the size. Because the function returns early, the out references keep whatever the caller passed in. Callers should initialise them, for example pointers to null and sizes to zero. I should check the call sites, since some may read the outputs without initialising them. Writing defaults inside the getters is another option, but leaving the values alone is less surprising and matches a "do nothing" contract.

Tests should call each getter with -1, with Buttons.size(), and with a valid index. The first two must not throw and must leave preset sentinel values unchanged. The valid case must still return the same pointers and edge values as before.